When the launcher starts a program and it fails, the error shows Unix codes and wording, such as "Permission denied" with code 13, or code 2 for a missing working folder. A Windows user would expect Windows codes and messages. Each failure should report what Windows reports. A missing file is "cannot find the file specified" (2). A missing folder or drive on the way is "cannot find the path specified" (3). A non-program is "%1 is not a valid Win32 application" (193). A bad working folder is "The directory name is invalid" (267). Also, a process started with CREATE_NO_WINDOW must not write into the launcher's own stdout or stderr.

Right now the spawn tests compare `error().code` against raw numbers that are really errno values. `C:\bin\none.exe`, `no-such-program` and `Q:\x.exe` all give 2. A text file without execute permission gives 13, EACCES. A missing working folder (`C:\none`) also gives 2. Only `broken.exe` already gets a Windows code, 193. So the errors we hand back are a mix of the Unix and Windows numbering, and the player can end up reading "Permission denied" on something that Windows would call "not a valid Win32 application". The cause is that the spawn path reports the host's errno almost directly, with no translation.

The fix belongs where host errors are made: map errno to the matching Windows code and message. The mapping itself gets its own table test for `posix::host_error`. The launcher's own Windows codes, like `kErrorBadExeFormat` and `kErrorElevationRequired`, keep going through `os_error` unchanged. That is why the lone `os_error(193)` check can leave this file, since the message tests cover it now. In this file I switch from comparing codes to comparing the full `text()`. The code and the wording are both what the user sees, so the test should pin both. A mapping that gets the number right but leaves an errno string would still fail.

The edge cases need care, because ENOENT does not map to one answer. Windows tells a missing final component (2) apart from a missing folder on the way or an unknown drive (3). So I add `C:\nowhere\x.exe` next to `C:\bin\none.exe`, and `Q:\x.exe` now expects the path message instead of the file message. A missing working folder is neither of those. Windows calls it "The directory name is invalid." (267), so that check changes too. For the text file, our host has no execute bit that Windows would honour. Windows would look at the file and reject it as not a program, so 193 is correct for both `notes.txt` and `broken.exe`, and the comment needs to say so.

The second need is stream handling. A program started without `CREATE_NO_WINDOW` may inherit our stdout and stderr, and that is expected. With the flag set, nothing it writes should reach us. Otherwise the launcher's own output channel gets polluted, and that matters when something reads that channel. I need to check how the spawn code passes the standard handles when the flag is set. Probably they should go to a null device instead of being inherited.

To test this, I redirect fds 1 and 2 to a temporary file with `open`, which needs `<fcntl.h>`, plus `dup` and `dup2`. I flush stdio first so our own buffered output doesn't leak into the capture. Then I run `cmd /c echo shown & rmdir C:\Games`, wait for it, and restore both descriptors before asserting anything, so gtest's output goes back to the real terminal. Running `rmdir` on a non-empty `C:\Games` makes cmd write an error to stderr. Without the flag, the capture must contain "shown" and "The directory is not empty.\n". That checks the stdout and stderr paths, and that the error text is the Windows one. With `CREATE_NO_WINDOW` the capture must be empty.

The capture file name includes the pid, so parallel runs don't collide, and the file is removed afterwards. `EXPECT_TRUE(process)` sits after the descriptors are restored, so if the spawn fails, the failure message itself is not swallowed by the redirect.